Today the interactive/scripted shell of strategyctl ignores each command's exit status. A script piped into it always ends with success, even if commands failed. The wanted outcome is that the shell reports failure in its exit code, with an option to stop at the first failing command.

Right now Shell::runLine calls m_commands.run(words, m_facade, m_out, true) and throws the returned status away. It then drains events, so nothing records whether any line failed. The caller has nothing to hand back as the process exit code. I'll keep the last non-zero status in an m_status member and expose it through a status() accessor. That way the main entry point can return it once the shell finishes. I keep only non-zero values so that a later successful line doesn't wipe out an earlier failure. Parse errors in runLine return early with a printed error and don't touch m_status. That's probably worth a second look.

For stopping early, the constructor takes a bail flag, stored in m_bail right after m_out. Parent stays at the end of the parameter list, so every place that constructs a Shell has to pass the new argument. The main file's option parsing is being rewritten anyway and will need to supply it. The shell's read loop still needs to act on m_bail and stop after a failing line. Tests should check three things. A failing command followed by a passing one still gives a non-zero status. An all-success run gives 0. With bail set, the lines after a failure are not run.